Selection texts that list many single codes one by one, such as "1;2;3;…;600", turn into long "IN (…)" lists in the SQL condition that `FilterInterval` builds. This happens even when the codes form one unbroken run. Overlapping or adjacent ranges and codes each get their own clause too. The database then has long lists to prepare, and the condition repeats work. "1;2;3" and "1..3" should produce the same compact condition, and the condition should select exactly the same rows as before. Checking whether a value is in a parsed selection should also stay fast when the text has many ranges.

Today `TInclusionList` keeps two things after parsing: `codes_`, sorted and deduplicated, and `ranges_` in the order written. `Contains` does a binary search over the codes and then walks every range linearly. `FilterInterval` puts `Codes()` into IN lists of at most `kMaxInListValues` values each, then writes one BETWEEN per entry of `Ranges()`, empty ones included. A run of 600 consecutive codes therefore costs the database a 600-value IN list. A code that lies inside a range, or two ranges that overlap, are emitted twice.

The root problem is that nothing ever looks at codes and ranges together. I want one normalised view: ascending, disjoint, non-adjacent intervals. I'll compute it once in `StrToInclusionExVUnique`, after codes are sorted and uniqued, and store it in a new `intervals_` member with a public `Intervals()` accessor in the header.

The merge works like this:
- Each code becomes a one-value interval, and only non-empty ranges (first <= last) are added.
- Everything is sorted by start.
- An interval is folded into the previous one when it starts at or before the previous end plus one.
- The previous end plus one must not be computed when that end is already INT64_MAX. In that case it absorbs everything after it.

`Contains` then becomes an `upper_bound` on interval start, followed by a check that the value is within the end of the preceding interval. That is logarithmic in the number of ranges, not linear.

I considered only folding runs inside `codes_` and leaving ranges alone. That would still duplicate codes that fall inside ranges, and `Contains` would not benefit. Merging everything once serves both users.

`FilterInterval` then walks `Intervals()`:
- An interval covering one or two codes contributes those codes to the IN lists.
- Anything spanning three or more codes becomes a BETWEEN.
- IN lists come first and BETWEENs after, and the existing chunking by `kMaxInListValues` stays.
- The width test has to avoid signed overflow for something like "-5..INT64_MAX", so I'll take the difference of the ends as unsigned 64-bit.

One behaviour must survive: a text made only of empty ranges, such as "9..5", currently yields "COL BETWEEN 9 AND 5". That selects nothing, which is different from the blank-text fallback "COL IN (0)". Since empty ranges are dropped from the intervals, when no parts result and `Ranges()` is not empty, I'll emit the first range as written. When empty ranges are mixed with real codes, dropping them changes nothing, because they selected nothing anyway. `Codes()` and `Ranges()` stay as they are for other callers, and the header comment for `FilterInterval` needs rewriting to describe the new shape.

A database test should pin down both the exact string and the row count. Codes 600 down to 1 written one by one, plus "700..710;705;712;-5..3;999", should give "R.N IN (712,999) OR R.N BETWEEN -5 AND 600 OR R.N BETWEEN 700 AND 710". That input exercises reverse order, overlap ("-5..3" with 1..3), a code inside a range (705), adjacency, and leftover single codes. Counting the rows against the table confirms the folded condition selects the codes named.